The live detection monitor misbehaves under a misbehaving or very busy recorder. A server that never ends its detections makes us hold every open one for ever. Each event seems to cost more the more other cameras hold open. A burst fires one notification per detection. A brief keyring read failure during a refresh can disturb a stream that is already running, and with it the camera badges.

I want per-camera memory kept bounded, newest detections kept. Each event should cost about the same regardless of other cameras. Bursts should collapse into one updating notification per camera and kind. A momentary keyring hiccup should leave the running stream alone.

The monitor is built today from a key-value store alone, so the only time it knows about is the timestamps passed with each event. Rate-limiting notifications and throttling log lines both need a clock that can fire later without a new event. So the monitor should take a Clock, and the test fixture should hand it a test::VirtualClock that the tests can advance. The existing test that ends a detection and reopens the same id now needs a quiet second on the clock before expecting a second post. Under the merging rule, a reopen with no pause would be folded into the first notification.

For a server that never ends detections, I plan to cap open detections per camera at a constant, kMaxOpenPerCamera, which the log text puts at 1000. When a camera goes over the cap, its oldest detections are dropped first, and the kinds it reports as going on come only from the ones it keeps. In the test, a camera first gets a thousand motion starts and then two thousand animal starts, so it should show only animal. Another camera is unaffected. Once the kept ones end, the camera should drop out of active() and openCount() should fall to the other camera's single detection, so nothing of the dropped ones lingers. The warning is logged once. Later lines within the throttle are counted, and the count rides along on the next line after a minute, which is why the test expects "1999 more messages from Porch".

The cost issue probably comes from rebuilding the whole set of active kinds from every open detection on each event. I'd rather keep per-camera state updated incrementally. Checking elapsed time is fragile, so the test counts allocations through the address sanitizer's hooks and skips itself when they aren't available. It measures 500 start/end pairs on one camera. It then opens a hundred other cameras at the cap, a hundred thousand open detections in all, and requires the same work to allocate at most about one and a half times as much plus a little slack. A warm-up round comes first so containers settle at their working size before anything is measured.

Notifications should merge per camera and kind. The first detection of a burst posts at once under its own id. Later ones within the window are held back. When the window passes, that same notification is replaced in place with the latest detection's start time, and the body gains " and N more". Other cameras and other kinds get their own posts. In a ten-second flood I want roughly one post a second, with the count still climbing. After a quiet spell, the next detection posts fresh under its own id. The old forgotten-keys test now expects a single post, since the rest merge into it.

For the keyring, a refresh whose credential read fails (Locked) should not cancel the existing stream, clear its badges or change followedKeys, even if a camera was renamed. When the retry about thirty seconds later succeeds, it should find the same record and keep that stream rather than open a second one.

The transport's lines() now takes a cancellation handle, so the fake transports here must be updated to the new signature. That probably also touches other test fakes and the real transport, which still needs a look.